The journal of unsaved reports warns only once per run when it cannot be written, for example because the disk is full. After that the user is never told whether protection has come back. If the disk later frees up and recording works again, nothing says so. If another failure follows, it stays silent. Failures to remove the journal after a save or a drop also go unreported. The user should be told each time recording stops and each time it starts working again. A journal that cannot be removed should also be reported, so the user knows what the next start may ask.

Today `record` and `adopt` pass their result to `written`, which shows `JournalFailed` the first time anything fails and then sets `warned_`, so every later failure in the run is silent. `saved` and `dropped` ignore the result of `journal_->discard`. The single flag cannot tell "still broken" from "broke again after recovering", and it never notices recovery at all.

I want each attempt to compare against the journal's own state instead of a run-wide flag. Before writing, I read `journal_->isFailing()`, then perform the snapshot or the setCall plus change, then hand both facts to a new `tellChange(wasFailing, recorded)`. A working journal that now fails gets the `JournalFailed` error with `errorString()`. A failing journal that now records gets the `JournalWorksAgain` information. Failing twice in a row stays quiet, so the user is not flooded on every keystroke. `adopt` follows the same pattern. A separate `discarded(bool)` reports `JournalNotRemoved` when discard fails. The `warned_` member goes away, and the header comment is updated to describe the new behaviour. I rely on `isFailing` reflecting the last write's outcome, which needs a check in the journal class.

Tests should pin down three things. A failure shows the error exactly once across several failing changes. The first successful change after a failure shows the "works again" message. A failed discard on save or drop reports the removal error.